Our driver-call checker in the drawing test programs lets a test skip the lock check for its own drawing through an escape hatch. That hides real mistakes, because test code can then call GL without the driver lock when the product never could. Tests should enter the driver exactly as the product does, and every thread, test code included, should be checked.

Today checkHeld returns early if platform::gl::DriverLock::isHeldHere() is true or if a thread-local counter, uncheckedHere, is above zero. That counter is raised and lowered by the test_support::UncheckedDrawingHere guard declared in support/DriverCallCheck.h. The one use I know of is the fixture that builds a 32×18 FrameBuffer target and binds it between the player's frames. That is drawing the product would do under the lock, so the exemption only covers up a missing lock in the test. I am removing the counter, the guard's constructor and destructor, and the include, so the lock is the only thing that passes the check. I am also updating the header comment.

The fixture then has to take a platform::gl::DriverLock itself. The FrameBuffer must outlive that lock's scope, so I hold it in a std::optional and emplace and bind it inside a short block. The header probably loses its declaration too, and I still need to grep for other users of UncheckedDrawingHere. What the tests should confirm is that the playback tests still pass with no reported unlocked entry points.